The HDMI output toggle and the stream start/stop toggle are each built by hand with their own copy of one long stylesheet, differing only in the checked-state colours. Any tweak to the shared look has to be made twice and can drift. The wanted outcome is a single definition of the toggle look, shared by both buttons.

Right now ScreenOutput builds hdmiButton through deskButton with height 28 and no icon. It then sets an object name, makes the button checkable and applies kHdmiStyle. StreamControls does exactly the same for streamButton with kStreamStyle. The two stylesheets match in the base and hover rules: background #3a3a3a, border #555, radius 5px, padding 0 12px, hover border #888. They differ only in the checked background and border colours, blue #1e88e5/#1976d2 for HDMI and red #d32f2f/#b22222 for streaming. That duplication is the whole problem. I could pull the stylesheet out into a shared string and keep the per-call setup, but then the checkable flag and object name stay copied as well.

So I'll add a toggleButton helper next to deskButton. It takes the text, the object name, the checked background and border colours, and the parent. It must call deskButton with the same 28 height and empty icon, so the size doesn't change. With the helper in place both call sites become one line each, and kHdmiStyle and kStreamStyle can go. The object names have to come out unchanged, since some other code probably looks the buttons up by name or styles them by ID; that still needs a look. The helper should also keep the stylesheet text identical once the colours are filled in. A test should build both buttons and check that they are checkable, that their object names are right, and that their style sheets carry the right checked colours.